A dataset reads its entire query result into memory when it opens or requeries, before the first row can be shown. For a large report this costs a lot of memory and a long wait, and on PostgreSQL the server hands over the whole result at once. Rows should instead be read as the cursor moves, with only a bounded part kept in memory. Navigation in both directions, Last, RecordCount, RecNo and Lookup must keep working as they do today, and an error while reading must leave the dataset closed rather than half-open.

Today `Open` and `Requery` call `OpenCursor` and hand the `QSqlQuery` to `LoadResult`. That function builds the field defs, then loops over `query.next()` and copies every value into a `TColumn` of typed vectors (ints, floats, strings, bytes and a null flag). After that `rowCount_` drives everything: `Next` and `Prior` compare against it, `RecordCount` returns it, `ReadCell` indexes the vectors by `row_`, and `Lookup` scans all rows, moving `row_` for a moment to read the result field. Memory therefore grows with the whole result, and nothing appears until the last row has arrived.

The cause is that loading and reading are one step. I want to split them. Building the columns becomes `BuildColumns`, which only turns the record into column specs and field defs. A row reader from the database, one per backend, supplies the rows, and values are converted into fixed-size row blocks. The per-value conversion and `ParseDateTimeText` move out of this file into the block code, so the scalar `TColumn` goes away here. The dataset keeps a deque of at most `kWindowBlocks` blocks, each `kBlockRows` rows, plus `windowStart_`. `FetchBlock` appends one block and drops the oldest once the window is full. When a block comes back short it marks the result complete and releases the reader so the database is free again. `PrepareStatement` replaces `OpenCursor`, so subclasses such as TQuery need a matching change.

I could simply set the query forward-only and keep pulling, or make it scrollable. Moving backward past the window would then need seeks, though, and I doubt the PostgreSQL driver avoids buffering everything. Reopening is simpler. When `EnsureRow` asks for a row before `windowStart_`, I reopen the reader on the saved `statement_` and `Skip` whole blocks, so the window ends with the block that holds the row. If the skip comes up short, the data changed in between, and I mark the result complete rather than loop. `First` goes through `EnsureRow(0)`, `Last` fetches until nothing is left, and `Next` and `Prior` move only when `EnsureRow` succeeds. `eof_` and `bof_` now key off `hasRows_`. `StartReading` drops the old reader before opening the new one, so on a server the old cursor closes first. Each navigation step runs inside `Reading`, which closes the dataset and rethrows on any error, so a failed fetch never leaves a window that is inconsistent.

`RecordCount` can no longer just count. If the result is complete it returns `WindowEnd()`. Otherwise it asks `CountRows` once and caches the answer in `countCache_`, clamped to int. `StartReading` and `ClearRows` reset the cache. The int overflow guard moves into `FetchBlock`. `Lookup` scans the window when it holds everything (complete and starting at zero). Otherwise it opens its own reader and scans block by block. To evaluate the result field at a match without moving the cursor, `ReadCell` first checks a temporary `cellBlock_` and `cellRow_` pair. Comparisons go through the block's `CellEquals`. The column search by name becomes `ColumnOf`. `TDBDataSet` supplies `OpenReader` and `CountRows` from the database. On SQLite it also reports an undeclared text column as a string of `kSqliteTextSize`, not as a memo.

Edge cases: an empty result (`hasRows_` false, `Last` lands on row 0 with bof set), a result that is an exact multiple of `kBlockRows`, where completion is only found on the next empty fetch, and a lookup inside a calculated field or a detail query while a reader is open.

Tests should cover a result larger than the window: walk it forward, then `Prior` back past `windowStart_` and check the values. They should also check `Last` followed by `First`, `RecordCount` before and after everything is read, `Lookup` of a row outside the window with the cursor left in place, a requery, and a read error that leaves the dataset closed.